The windowing layer can broadcast messages to every window of a class, including windows in other processes on the bus. It cannot bring a particular window to the front. A plug-in that wants to raise an already running Task Weaver, rather than start a second one, needs that. Wanted: find the first window of a named class, matched without regard to case. Prefer one in this process, otherwise ask the other processes. Make it the foreground window so its owner is told to activate.

Today the window layer knows about classes, top-level windows and broadcasts. Cross-process broadcast goes through an installable hook, set_remote_broadcaster. There is no notion of a foreground window and no WM_ACTIVATE. I mean to add set_foreground_window and foreground_window. The window made foreground is the top-level window that holds the given handle, so a child of class TTask_Weaver under a THost window raises the host. That window is sent WM_ACTIVATE with WA_ACTIVE by posting, so its owner reacts in its own loop. For other processes I follow the broadcaster pattern: set_remote_foreground installs a finder that the bus layer can fill in. The window layer then does not depend on the bus. Unlike a broadcast, only one window is wanted, so a local match short-circuits and the hook is never asked.

Edge cases I want pinned down. The match is case-insensitive, and child windows count. The desktop and unknown handles are refused. When no hook is installed, bring_window_of_class_to_front returns false for a class that has no local window. Destroying the foreground window resets foreground_window to 0. The test should check several things. The host becomes foreground. Exactly one activation arrives after process_messages, and the hook is not consulted. For an unknown class, the hook's answer is passed straight through, and the hook receives the class name as given. The bus implementation and a peer test over the bus still need a look so that the hook's wait stays bounded.